A file saved into Downloads should carry where it came from: the address of the download and the page that referred to it, stored as the file's user attributes so that desktop tools can show its origin. This has to hold on a real file system, and the address must still be there after the part file is renamed to its final name. Some file systems keep no user attributes. On those the download must still succeed, with the same contents and answers, and the log should report the missing mark once rather than failing the save.

This test file already mounts a real 1 MiB tmpfs over a fake home's Downloads folder to test a disk that truly fills up. `TmpfsMount` hard-codes "tmpfs" as both the source and the file system type. It records the reason when the mount fails, which probably happens without the right privileges, and it unmounts on every way out. That covers a file system that keeps user attributes. For the other side of this requirement I also need one that keeps none. ramfs fits: it mounts the same way and has no user attributes. The simplest route is to give `TmpfsMount` a type parameter that defaults to "tmpfs", so the existing disk-full tests stay as they are and the unmount-on-exit handling is reused. A second, nearly identical mount class would duplicate it.

The test sends a `file.write.begin` message that carries both `url` and `referrer`, writes three bytes, and ends the transfer under the final name. Whether the handler already accepts those fields and marks the part file still needs a look in the handler and file system code. The intent is that the attributes go on the part file at begin and survive the rename at end, because a rename within one file system keeps extended attributes. Marking only once, at begin, also means a file system without attributes yields one error line, not two.

To check the result I'll read `user.xdg.origin.url` and then `user.xdg.referrer.url` with `getxattr` into a small buffer. A missing attribute, or any failure, counts as an empty string, so the ramfs case can expect two empty values and the tmpfs case the url and the referrer. A 256-byte buffer is ample for the test addresses.

Both file systems run as cases in one loop, each with `SCOPED_TRACE` on the type. For tmpfs the expected begin lines are just the private info line. For ramfs they add the error "file.write.begin: the file's origin is not marked: Cannot mark the file's origin: the file system keeps no such mark." In both cases the begin answer must still be ok with the part name, the chunk answer must report size 3, and the end must save 3 bytes as clip.mp4 with the same info line. Comparing the saved contents to "abc" confirms the save was not cut short. One edge: `GTEST_SKIP` inside the loop ends the whole test, so if ramfs cannot be mounted after tmpfs has run, the tmpfs case has still been checked and only the rest is skipped. That is acceptable, because both mounts need the same privilege. The "mode=0755" option is probably accepted by ramfs as well.

Elsewhere, the handler has to pass the url and referrer through to whatever marks the file, and the Linux file system layer has to report the "keeps no such mark" condition as a non-fatal error. On Windows the counterpart is probably the zone identifier stream, whose tests live apart from this file.